The library now ships its factory sound designs as factory sounds, but the sidebar's expectations still describe a factory list where no factory sound belongs to a synth. Searching should now also find factory designs by name, kind or synth. Each synth's section should list its factory designs next to the user's own sounds. Free-form should keep only the factory sounds that name no synth. Factory sounds that are new should show the New badge, and a user's sound must never show it, even when it has the same name as a new factory sound.

The sidebar tests were written when the factory list held only sounds without a synth. The search case table pins an exact header and an exact list of row names for each query. "fx" gives three sounds and "analog" gives zero with the note "No sound called “analog”." The by-synth test expects the Supersaw synth section to contain exactly Big Saw and Hoover, expects the Analog synth section to be empty, and expects Free-form to hold every factory patch. Once the designed patches join the factory store, all of these break. "fx" also matches Laser Zap, Dust Drone and the other fx designs. The Supersaw section gains the factory supersaw designs. Free-form loses every design, because each design names its synth.

Pinning only the grown totals would be brittle and would say little, so I change what the search test checks. I split each result section's rows by isUserSound into the user's sounds and the factory sounds, and sort both lists so the interleaving order of the results does not matter. I compare the user's list every time. I compare the factory list only where it is small enough to spell out, so it becomes optional. The header also becomes optional, because for "analog" the number of factory matches is not worth counting. That query is still useful: a synth tag in the wrong case must still find none of my sounds. It now has factory matches, so its note is empty. "zz" now finds Fuzz Bass, Fuzz Lead, Pizzicato and Pizzicato Violin, so it no longer tests the empty case. I add "qqq", which matches nothing, to keep the "0 sounds" header and the "No sound called …" note covered. "pure" now finds Pure Sine among the factory sounds and none of mine, and I write that case that way.

For the by-synth test, I check only the user's rows in the Supersaw section. In the Analog section, the test should insist that no row is a user sound; it no longer requires the section to be empty. Free-form's expected size becomes the factory patch count minus vl::designedPatches().size(). That rests on the claim that every design names its synth and no other factory sound does, and I state that in a comment. The check that Wrong Case never appears in Free-form stays as it is.

The New badge needs its own test. In rowOf, isNew is set only when the row is not a user sound and its name is in newFactoryNames(). The test collects the set of badged factory names across all sections and expects it to equal newFactoryNames() exactly. It also counts badged user rows and expects zero. I build the library with one user sound, Concert Grand tagged keys. That name is probably also among the new factory names, which is what makes the zero meaningful: a badge given by name alone would wrongly mark it. I compare sets because a factory sound can appear in more than one section.

The test file now needs the DesignedPatches and FactoryDesigns headers, plus optional and set.

Related work lives elsewhere and needs its own tests. The add-track menu's Generative and kind submenus, which are empty today, now list the song-part designs and the base designs by kind. That gets a separate test in the songs sidebar file, checking the entry counts, that adding a design creates a track with its patch id, and that Riff on 7 gets no notes. The probe tool's output should also show "new" on badged rows.